Update and delete requests currently accept `limit` and `offset` query parameters, yet the write still touches every row the filters select. A caller who asks to delete one matching row can silently lose them all. Such requests should instead be rejected with a 400 error (code PGRST100) and a hint to select rows with filters.

Today `QueryBuilder::update` and `QueryBuilder::remove` build the statement from the relation source and the filters in `params`. Nothing looks at the top-level `limit` or `offset` from `params.top()`, so a paging request is accepted and then ignored. The write runs over the whole filtered set. That is the worst outcome, because the caller believes the paging bounded the change. Making paging work in a write, with something like a subselect on row identity, would need a stable ordering and a key on every relation, and views may lack one. Refusing is simpler and honest. I'll add one helper in the anonymous namespace and call it first in both builders, before the `Emitter` is made, so no SQL is produced. It throws `RestError` with 400, PGRST100, a message saying limit and offset do not apply to updates and deletes, and a hint to select rows with filters.

A limit or offset counts if either is set at all. I'm trusting that `top.limit` and `top.offset` are empty when the parameters are absent; that still needs a check in `ResourceParams`. Only the top level is checked, and limits on embedded resources don't matter here. The tests should cover a delete with a filter plus `limit=1` and an update with only `offset=1`. Both should give 400 with PGRST100, and nothing should be written.